When a volume holds several adjacent elements of the same material, each one gets its collective matter effects separately, over its own length. A particle crossing the run is scattered and slowed as if through several thin slabs instead of one thick one. That matters because multiple Coulomb scattering does not add linearly in thickness. The run should act as a single slab, with the first element's effects applied over the run's whole length.

Right now, each element with collective effects in a volume is gathered on its own. The inside test in the particle selector checks r[2] against entry.length_mm, and the effects routine runs gather_group for every entry. So a run of touching elements of one medium, such as a target split into several pieces, gives one kick per piece. Each kick's thickness-dependent terms use that piece's length. VolumePaths now works out runs of aligned, face-to-face elements that share one medium. It records the head of each run and the run's length, and it shows them through span_mm and continues_span.

In this file I skip any entry that continues a span, so only the head gathers. The inside test uses the span length, because particles beyond the head's own exit but still within the run belong to it. I also open a MediumSpanScope with the span in metres whenever it differs from the element's own length, so the effects see the whole thickness while they run. The guard for a missing paths object keeps the old per-element behaviour.

Edge cases are a single element, where the span equals its length and no scope is opened, and a run broken by a misaligned element. A test should check that two adjacent slabs of one material give the same scattering as one slab of their combined length. It should also check that only the head's effects act.